The file-path reminder toast steals keyboard focus when it pops up. Whatever the user was typing into suddenly loses input. The toast is only a notice, so it should appear on top without taking focus or activating itself. That way, typing in the working window continues uninterrupted.

The VxFilePathReminderForm constructor sets the window frameless and stays-on-top, and it makes the background translucent. The comment that follows says it is a parentless window, so it is a top-level window of its own. When such a window is shown, the window manager activates it by default. The toast then takes keyboard focus from whatever window the user had active, and keystrokes are lost or land in the toast.

I want to stop both activation on show and focus acceptance. Qt::WindowDoesNotAcceptFocus tells the platform the window should never take focus. Qt::WA_ShowWithoutActivating keeps show() from activating it. Some platforms honour only one of these, so I set both. Calling activateWindow on the previous window afterwards would flicker and race the window manager. The toast has no text inputs, so not accepting focus loses nothing, though any buttons on it still need a look to confirm they respond to mouse clicks without focus. A test should show the toast while another window is active and check that QApplication::activeWindow is unchanged and the toast never becomes active.